Several files, including the benchmark file that times the album-entry regex pass, the artist search, the album-list walk and the track walk, are not laid out the way the project's formatter would lay them out. Short single-statement `if` and `while` bodies sit on their own lines, and some long string concatenations run past the line limit or break at odd places. Every formatter run therefore produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the benchmark helpers are hand-formatted. `Fill` appends `piece` until `page.size()` reaches `kPageLength`, with the loop body on a separate line. `ArtistPage` builds album entries through one long concatenation that breaks wherever its author happened to stop. Each benchmark ends with a check such as `if (found != entries)`, `if (result != expected)`, `if (!albums.empty())` or `if (found != 1)`, and the `SkipWithError` call sits on the next line. The other benchmark file, the `CMivo::FindArtistAlbumList` source and the host test table have the same habits. That includes the `kAlbumEntryPattern` definitions, which are split across two lines although the formatter keeps them on one.

The cause is that these files differ from what the formatter produces. The formatter puts short unbraced bodies on the same line as their condition, and it re-wraps long expressions at operator boundaries. I am running the formatter over every affected file rather than fixing only the lines I notice. That way the result is exactly what the tool produces, and a later run leaves the files alone. Patching by eye would probably miss a few spots and keep the noise coming back.

The risky part is the string building. Adjacent wide literals join at compile time, while `+ n +` joins at run time. When the formatter moves a break to fall before `n` instead of after a literal, the pieces still come in the same order, so the generated pages are character-for-character the same. I still check each re-wrapped expression in `ArtistPage`, `MakePage`, `MakeArtistPage` and `MakeAlbumPage` for a dropped or reordered fragment, because any change there shifts entry counts or page sizes. The single-line `if` forms keep the same unbraced semantics. In `FindArtistAlbumList`, the early `return 0` on `IsStopRequested()`, the `break` after a failed `DownloadPage`, and the update of `rest` behave exactly as before. The test table rows in `EveryCommandReadable` are only re-wrapped inside their brace initialisers, so the expected strings and their order stay the same.

To verify, I build the affected targets and run the benchmarks. None of them should hit its `SkipWithError` self-check, since those checks compare entry counts and lookup results that depend on the unchanged page contents. The host tests should pass unchanged. Running the formatter again over these files should report nothing left to change, and that is the property worth keeping.